Under MPI distribution, each rank's footprint today covers only the outputs and locals it touches. Inputs are left out, so a rank has no idea which part of an input array it actually reads. What I want is for every rank to know the exact points of each input its block of statement instances reads, so it can load only that box of the input and not the whole array. This keeps per-rank memory and I/O in line with the work each rank does. There is one case where the reads cannot all be found, namely when a reduction, convolution or selection remains inside an expression. In that case the input must still be treated as read in full rather than under-read.

Right now `distribute` goes over the statements and, for each one, takes the instances that fall in the block and applies the statement's write map. The resulting points go into `result.footprint` under the written variable, alongside the reads of written variables. Nothing records the points of inputs, meaning variables that no statement writes. Since the footprint is the only record of what storage a rank touches, code generation has nothing to go on when deciding which part of an input a rank should allocate and load.

The information is mostly there already. `reads_with_context` walks an expression and gathers each read along with the node whose `context_domain` tells where in the index space the value is needed. It only descends through certain node kinds, though, and Binary is one of them. It does not enter Reduce, Convolution or Select. Reads buried under those nodes are therefore never collected. If I built an input footprint from only the reads it does find, I would under-read, and a rank could miss data it needs. So the walker has to report when it runs into one of those nodes. I'll add an optional `searched` out-flag, default null so existing callers keep working, and clear it whenever one of those three kinds turns up.

Next I need a helper, `input_reads`, that takes a statement and the instances in the block. It collects the reads from every definition of a Plain statement, or from the body of a ReductionUpdate. Any read whose variable appears as a written variable in `writes` gets skipped. For each remaining read I take the node's context domain, falling back to the statement domain. I intersect that with the instances after resetting tuple names so the spaces line up. Then I limit the read map's domain to the result, take the range, rename it to the variable, and add it with `add_points`. Each step can fail, so I'll thread `Result` through it the same way the rest of the file does with `lift` and `failed`.

When the search turns out incomplete, I could fall back to the whole input for each one. But the input extents live in the interface, not here. The simpler path is to leave inputs out of the footprint entirely when any read was missed, and let the consumer read that as "whole". So inputs build up in a separate vector. It is appended to `result.footprint` only when `searched` is still true at the end. This is all or nothing across every statement. It is coarse, but it is sound. The doc comment on `Distribution::footprint` has to say that inputs may be absent.

Several other things have to follow. The MPI generator needs to treat inputs as stored footprints. It needs a load step that reads each input's box from its file using the box's min and size, and it should skip any input without a footprint entry. The layout has to allocate boxed buffers for inputs as well as outputs, and `finish` should treat anything that is not a local as boxed. Then `render_program` calls the load after allocation. I still need to check how the consumer handles an input with no entry. The whole-array path has to actually happen there.

Tests should cover a few cases. A stencil reading an input at i-1 and i+1 should produce, for each rank, its block widened by one on each side. A read whose context domain is narrower than the statement domain should give only the points inside that context. An expression that contains a reduction should leave no input entries in any footprint. A variable that is both read and written should never show up as an input.